The strings editor dialog behaves badly when things vanish while it is open. Today it is created as a child of the component that opens it. If that form, the string list being edited, or the object the list belongs to is freed while the modal dialog shows, the dialog can be destroyed under its own modal loop, or the caller can go on to use freed objects. Such a disappearance should end the dialog as cancelled. The dialog should still open centred over the window the user is working in, and the caller's component should only decide where it appears.

Right now NewStringsEditor builds the TStringsEditor with AOwner as its owner and, when Center is set, calls PositionToCenter. The dialog's lifetime is therefore tied to the opening component. That component may be freed while the dialog runs its modal loop. The release queue defers freeing such a form until after the dialog, but other code may free it at once. Nothing watches the TStrings being edited either, so if the series or tool that holds those lines goes, OK would still Assign into freed memory.

My plan is to create the editor with no owner, so that only the unique_ptr in TeeEditStrings controls its life. Positioning moves to poOwnerFormCenter, which centres over the active window without needing AOwner as owner. Then I register with AddEdited everything whose loss should cancel the dialog: AOwner, the Strings pointer, and an optional Edited object, the owner of the lines. I'm assuming the form base class closes with mrCancel when a registered object is freed, and that a null entry is skipped. The String& overload passes an empty list, so only AOwner is watched there. A Center condition stays on both overloads: for TStrings it applies when AOwner is top-level, for Text whenever AOwner is non-null. The default null Edited keeps existing callers compiling, but callers that know the owning object should probably pass it. This is the same pattern I'm applying to TFormatEditor::Change and EditTeeCustomShape.

A test should drive real modal loops with timers. It frees the opener, the strings, or the edited object while the dialog shows, then checks four things: ShowModal returns something other than mrOk, TeeEditStrings returns false, nothing freed is read (the sanitizers are clean), and no modal form is left open for the harness to cancel.